When a reload in the Remote File Manager or the Remote Schedule Manager finds the link to the sign lost, an error box appears, "Read file list error..." or "Read schedule list error...". Once that box is dismissed, nothing tells the user that the empty list or schedule on screen was never read. It looks the same as a sign that really holds nothing. The window caption should keep saying that the list or schedule was not read until a later reload succeeds, and the test for a lost-link reload should check this caption as well.

Today both forms set their caption once, in the constructor, to "Remote File Manager" or "Remote Schedule Manager". RefreshBtnClick shows whatever it got. The schedule form clears fromSign when nothing was read. Then, if the read failed and there is a context, the form shows an ERROR box. The box is the only sign of the failure. After it closes, the window shows an empty view under its normal caption, which is exactly the "empty sign without a word" that the existing comment says to avoid.

My plan is to set the caption on every refresh, from the same `read` flag that already gates the message. It becomes "Remote File Manager - list not read" or "Remote Schedule Manager - schedule not read" on failure, and goes back to the plain title on success. Setting it on each reload, not only on failure, is what makes a later good read clear the warning. I could put a label in the body or leave the message as it is, but the caption is already there, never goes away, and needs no layout change. The strings become translatable constants beside the existing error texts. The constructor then uses the same title constant, so the reset after a good read matches the first title, but only the refresh goes through SignDialogText. I still need to check that SignDialogText returns the English text unchanged when no translation is installed, because the test compares against literal English.

One edge case matters. The caption is set before the `context_` check, so it changes even when no context is wired and no box can appear. In that case the caption is the only feedback. A successful reload after a failed one has to restore the plain title.

In the test, ReloadAfterACut gains a `std::string& caption` out-parameter. It captures `form.windowTitle()` right after the click, before `form.close()`, while the messages are also read. The table of rows becomes a small struct carrying the run, the expected message and the expected caption. Each row then checks the single ERROR message, a false result, and the exact "not read" caption for that form. A check that a later good read restores the plain title would also be worth adding.